The decoder sources and tests do not follow one consistent layout. Some lines run past the project's column limit, access specifiers and switch cases sit in different styles in different places, and table initializers are not aligned. The code should be reformatted to a single consistent style with no change in behaviour, so that later edits are not buried in whitespace noise.

Right now the EZW example tests contain a `protected:` flush against the class's left edge. They also have a `cases` initializer whose columns do not line up. In `expect_same_decode`, the call to `decode_channel_record` runs past the column limit. The sibling files have the same problems. They have long `EXPECT_EQ` and `ASSERT_EQ` calls and long `decode_exact` ternaries, and `decode_status_name` uses one-line `case` returns. Some parameter lists are wrapped by hand, a comment is misaligned and there is a stray blank line. All of this comes from formatting by hand, not from a rule.

My plan is to run one formatter pass over the decoder and its tests. I won't fix only the lines I happen to notice, because the point is that the result can be reproduced. That means taking whatever the tool produces: a two-space indent on access specifiers, breaking after `=` when an expression does not fit, and one statement per line in switch cases. Nothing semantic may change. No operator or argument order is touched, and the shift-and-or expressions in `read_record_header` keep their meaning after being rejoined. Nothing new needs a test. The existing decoder, round-trip and malformed-input suites should pass unchanged, which shows the reformat is purely cosmetic.